Writing logged points is slow. Each row currently commits on its own, so a large push takes seconds to store, and a stop has to wait for it. Points arriving close together should be written together so that each commit serves many points. Durability should still follow soon after, and a burst must not let the log or the stop wait grow without limit.

Today the writer thread pops one item at a time and hands it to setData on the storage interface. Every row commits by itself, so a commit rewrites the touched pages for each single point. The core works around this by slicing pushes so that a stop waits for one slice. I want the interface to take a whole batch of channel items. Implementations then write up to a fixed bound of points per transaction. kMaxPointsPerCommit sits at namespace scope so that the core's gathering loop and the storage agree on it. The bound limits both the write-ahead log a burst builds up and the time a stop waits.

Batching an item of an unregistered channel must not fail the rest. The batch call reports per-item counts in `stored` and returns the first failure, and the core uses those counts to keep its stored/dropped figures right. Commits will no longer sync each time, so a separate syncIfDue hook lets the writer make them durable once a sync is due, after each batch and while idle. The core's idle wait then has to be capped at one second. Tests should cover:
- mixed registered and unregistered items in one batch and their per-item counts
- the commit split at the bound
- a failed transaction being retried without losing points
- syncing when idle